The =WHERE filter misreads runmqsc replies whose values are quoted. runmqsc quotes a text whose brackets do not pair up, for example DESCR('x) MAXDEPTH(99'). The filter should treat everything inside the quotes as part of that value, with a doubled quote read as one quote. Today an attribute name written inside such a value can be taken for the real attribute, so objects pass or fail on text that is really a description.

Damaged replies are also only loosely defined. Each one should have a single, predictable outcome, so that results do not depend on how the parser happens to recover.

The current damaged-values test accepts either 0 or 1 for most of its inputs. It pins only two cases: an unclosed QUEUE value followed by an unclosed CURDEPTH(5 passes, and CURDEPTH(abc) does not. Nothing checks quoting at all. So the reader of reply attributes may be scanning for NAME( anywhere in the text without regard to quotes, and no test would notice. I still need to look at the attribute lookup code to confirm how it finds a name and where it decides a value ends.

The real problem is runmqsc's own escaping. When a value holds brackets that do not pair up, it is wrapped in single quotes, and a single quote inside it is doubled. Take DESCR('x) MAXDEPTH(99') followed by a real MAXDEPTH(7). A naive scan could find MAXDEPTH(99 first, or end DESCR at the first ")". Either mistake hands the filter the wrong value. The fix belongs in the tokenising of the reply: once a value opens with a quote, read up to the matching unpaired quote, treating '' as a literal quote, and only then look for the closing bracket. Adding special cases to the comparison side would not work, because the error happens before any comparison runs.

The comparison must see the unquoted text. TRIGDATA('it''s (') should equal the WHERE literal "it's (". DESCR should compare equal to 'x) MAXDEPTH(99' exactly, without the outer quotes or the closing bracket. Values that are not quoted, such as TYPE(QLOCAL) and CURDEPTH(3) on the same object, must still read as before.

For damaged input I want one rule: use whatever can still be read, treat anything unreadable as missing, and never let a missing attribute pass.
- An unclosed value at the very end, CURDEPTH(7, reads as 7.
- An unclosed QUEUE( followed by CURDEPTH(5 must still find CURDEPTH.
- abc, an empty value, or a number too large for an integer counts as missing for an integer attribute.
- A bare CURDEPTH( and an empty reply count as missing.
- CURDEPTH(0) is a normal value that simply fails the test > 1.

The overflow case needs care: it must not wrap or saturate into a passing value. An unterminated quote is another edge case. It should probably run to the end of the reply and not loop or read past the end, and I'll check the scanner stops there.

The tests should replace the loose assertions with a table of exact outcomes, one row per damaged reply, each under the same WHERE(CURDEPTH > 1). A second table should cover the quoted object, checking each attribute separately. Two focused checks belong alongside them. First, DESCR(' MAXDEPTH(99') on its own must not satisfy MAXDEPTH = 99. Second, DESCR('x QUEUE(A1)') QUEUE(B) must not match QUEUE = 'A1'. That second one matters because the object name is the attribute most likely to be looked up early and cached.